Today ddhost can describe single items and report their validity, but it cannot show how the device's menus are arranged. Users want a `menu` command that prints the menu tree from a given menu (root_menu by default). It should show current values with units, read-only marks and validity, follow `--set` values and `--lang`, limit expansion depth, and offer JSON output.

The main function registers subcommands such as info, items, describe and validity with CLI11, fills shared Options and DescribeOptions, and dispatches on whichever subcommand was parsed. Nothing walks menus. The renderer and its options struct live in the commands header and a new source file. Here I only need to wire it up: declare a MenuOptions, add a "menu" subcommand with an optional NAME, repeated --set, --lang, --depth and --json, and add a dispatch line calling RunMenu. I reuse options.json, as validity does, so JSON output is switched on the same way everywhere. I keep a separate options struct instead of reusing DescribeOptions because depth applies only to menus, and MenuOptions defaults depth to -1 for the whole tree.

I check --depth with CLI::NonNegativeNumber, so a user cannot pass -1 explicitly. Leaving the flag out keeps the default, which is the full tree. The tests should cover a rendered German tree with values, units and read-only marks, JSON entries for hot_key, a collapsed entry at --depth 1, and clear errors for a non-menu item and an unknown name.